Today the emulator opens only bare iNES images. A game kept in a .zip, .7z, .gz or tar archive has to be unpacked by hand before it can be played. Opening such an archive should work from the open dialog, the recent-games menu and file drops, and it should run the .nes image inside. When an archive cannot yield an image, the user should get a clear French message that says why, not silence or a generic failure.

Right now OpenChosenRom and the recent-ROM branch of Command both call machine::LoadGame directly. The refusal code is thrown away, and LoadGame only understands iNES files. The shared platform archive loader, LoadGameFile, returns its own codes for archive failures: damaged, no image, image too large, and no temporary file. The headless front end also turns those codes into text. The shell needs the same thing, but as a message box. Otherwise an archive that is refused would just leave the user with no game and no explanation. So I'm declaring a single wrapper next to OpenChosenRom in this header, LoadGameReported. It calls LoadGameFile, shows a dialog for the four archive codes, and returns the result unchanged. Both entry points use it, and so does a dropped file, which goes through OpenChosenRom. I'm not repeating the switch at each call site. iNES refusals and mapper errors are left to whatever reports them today.

The four strings go beside the other French error texts. While I'm here, the header also gets the failure text for the new screenshot command. The open dialog needs an archive filter. Battery and save-state names must follow the archive entry rather than the temporary file, and that is why LoadGame gains namedAfter. Tests should check that each archive code brings up its own message exactly once. They should also check that a plain .nes still loads with no dialog, and that the recent list records the archive path, not the temporary file.